The fixed-size long-long vector aliases sit ahead of the FieldKind enum, whose enumerators probably share their names. Readers, and possibly some tooling, can mistake which one a bare name refers to. The aliases should clearly mean the armadillo types wherever they are used.

Right now Vec2LL and Vec3LL are declared as aliases for arma::Col<long long>::fixed<2> and fixed<3> at the top of the orvilane namespace, before enum class FieldKind. The enum carries a row per member type, and its enumerators appear to reuse those same names. FieldKind is scoped, so the enumerators should only be reachable as FieldKind::Vec2LL, but having the two meanings declared in that order is confusing. I want the type aliases to follow the enum, so that from there on a bare Vec2LL reads as the vector type.

I won't rename either side. The enumerator names probably mirror the stored types on purpose, and other layers switch on mKind by those names, so renaming would spread well beyond this file. I'll move the two using-declarations to just after kFieldKindCount and add a comment saying why they go there. Nothing between the old and new positions uses the aliases. I should still check that code further down, such as the code that converts these types to and from XML attributes, keeps compiling and resolves Vec2LL and Vec3LL to the arma types.